Some free functions in the core still use capitalised names, such as `ArrangementCoefficient`, `Divide` and the road-list accessors, while the rest of the core uses lower camel case. Rename them to lower camel case so the naming is consistent. Every caller has to keep building and behave exactly as before.

In this lighting source, `ArrangementCoefficient` looks up the arrangement row for the layout text and returns its N, or 0 when there is no match. The local `over` helper passes non-empty optionals on to `Divide`. `computeLighting` gets N from `ArrangementCoefficient`. These are the capitalised names I am bringing into line. Alongside them, the conversions header moves from core/app to core/numbers, so every include of it needs updating. I will do plain renames to `arrangementCoefficient` and `divide`. I am not adding compatibility aliases, because the callers are all in this project and an alias would keep the old style alive.

I also need to update the header declaration, the assistant's `arrangement` check, the report's `calculationLines`, and the many `Divide` calls in sizing. The road-list tables have to be renamed to `arrangementRows`, `surfaceRows` and `roadTypeRows` so that the new `arrangements()`, `roadSurfaces()` and `roadTypes()` accessors don't clash with them. Other callers of the old accessors probably exist and still need checking. Behaviour does not change: a zero divisor still gives nullopt, and unknown layout text still gives 0. The existing tests only need their names updated.